The desktop front end keeps the scanned file, the list of files to plot, the file count, the plot start and end stamps, the report path, the start folder and a few flags in process-wide globals. Two scanner/plotter windows in one process therefore overwrite each other's data, and tests have to wipe the globals before and after every case to stay independent. Each application instance, and each test, should own its own copy of this state, so that the plot time span and the HDF check are worked out from the state they are given, with their current results unchanged.

Today `computePlotTimeSpan()` and `plotFilesAreHdf()` take no arguments. They read and write the globals `PlotFiles`, `PlotFileCount`, `DataFilePath`, `DataFileIsHdf`, `PlotStartStamp` and `PlotEndStamp`. The test fixture `DesktopTest` calls a free `resetFrontEndState()` in its constructor and again in its destructor. That function clears those fields plus `DataFileName`, `PlotsReady`, `IsHdfFile` and `ReportPath`. The constructor also sets the global `StartDir` from the fixture's `start` folder, and the destructor clears it. So tests stay apart only because every field is scrubbed by hand, and two `Skelda` objects alive together would share one set of plot files and stamps.

The root cause is the globals. Resetting them more carefully would not help, because a second window still writes into the first one's plot list. I want one state object, owned by the application and by the fixture, and the two functions should take it by reference. `plotFilesAreHdf` only reads, so it gets a const reference. `computePlotTimeSpan` may seed the list and set the count and stamps, so it gets a mutable reference. I prefer passing the state in over hiding a per-instance pointer behind the existing names, because the dependency then shows up in the signature and a test can build a state without any window. Inside `computePlotTimeSpan` I take a local reference to the file list and keep the logic exactly as it is.

The edge cases must not move. If the count is zero or less, or the list is empty, an empty list is seeded with `DataFilePath`, and the count becomes the list size. With a non-empty list and a count of zero or less, only the count is reset. Entry number `PlotFileCount`, counted from 1, is the last file used, and an index past the end is clamped to the last entry. A count of 5 on a two-file list therefore ends on the second file. For the HDF decision, an empty list, or a first entry equal to `DataFilePath`, follows `DataFileIsHdf`; any other first entry is judged by `hasHdfExtension` on its name. This probably needs the scanner header included in the file-name code. Malformed names keep giving short stamps such as "x.dat000000", and an HDF scan with an empty path gives empty stamps.

The fixture turns into a `state` member. A `resetState()` method assigns a fresh default state and then sets `state.StartDir` from `start`. The constructor calls it, and the destructor becomes default because nothing global is left to clean up. Tests that used to call `resetFrontEndState()` partway through call `resetState()` instead.

Other code has to follow. The replot time-span tests read the count and stamps through `state`. The window tests read `StartDir`, `PlotsReady`, `ReportPath`, `DataFilePath` and `DataFileName` through `app.state`, so `Skelda` has to own the state. Every other caller of the two functions, and every reader of the old globals in the desktop code, still needs a look so that none is missed.

The unit tests should pin down the same results as before, now through the object. They should check the one-time seeding, the stamps taken from the first and last counted file, clamping past the end, that the listed files rather than a later scan decide the date rule, and the short stamps for malformed names. The new window tests, `twoSkeldasKeepTheirOwnState` and `eachPlotWindowKeepsItsOwnXMaximum`, should show that two instances no longer see each other's changes.